The "new category" and "new folder" commands in a news bundle window each repeat the same steps. Each checks that we are in a session and that the window is a news window, gets the selected bundle path, and then asks for a name. The only difference between the two is whether a category or a folder gets created. The copies can drift apart, so a fix to one could miss the other. Both commands should share one path and keep exactly the behaviour they have today.

Right now CMyApplication::DoNewsFldrNewCat(CWindow*) and DoNewsFldrNewFldr(CWindow*) each resolve the window with NewsWinOf. Each returns early if InSession() is false or no window is found. Each then fetches the path with GetSelectedBundlePath into an StPtr and passes it to its own path-based overload. The file already has NameNewsItem(path, size, inCategory), which picks a category or folder task from the flag. I plan to add a small free function next to it that does the window lookup, the session check and the path fetch, and then calls NameNewsItem with the flag. Each window handler then becomes a single call passing true or false. A free helper fits the existing style, since NameNewsItem and AskNewsItemDelete are already free functions, and it avoids adding a member function to the class.

This only keeps behaviour the same if the path-based DoNewsFldrNewCat and DoNewsFldrNewFldr really do nothing more than call NameNewsItem with true and false. I still need to read their bodies. The helper sits near the top of the file, so NewsWinOf and InSession must be declared before it, and I need to check that too. The StPtr still frees the path after NameNewsItem returns, the same lifetime as before. A test should pin down four things: with no session, or a non-news window, nothing happens; the category command starts a category prompt; the folder command starts a folder prompt; and both use the selected bundle's path.